Two gaps in the EPUB pages we write hurt accessibility. First, notes the source document marks as endnotes are handled like footnotes: each one is written as an aside in the chapter that cites it, and readers never get a proper notes section at the end of the book. Endnotes should be collected into a single titled notes list at the end of the book, each with a link back to where it was cited. Second, a picture that has neither alternate text nor a caption is written with no alt attribute at all. Such a picture should instead say plainly that it has no description, so assistive technology does not pass over it as decoration.

Today writeFootnote does everything for a note. It opens an aside with epub:type footnote and role doc-footnote. It takes the back reference from layout.firstNoteRefs, and it writes the note's blocks, with the first paragraph led by the label. That label is a "#id" link when a back reference exists, and plain text when it does not. The layout side is now starting to send endnotes to the last section's endnotes list and to fill layout.endnoteBacklinks. The writer has to emit those, and the body-writing path only loops over s.notes. I add a block after the footnotes. When s.endnotes is not empty, it writes a section with epub:type endnotes, role doc-endnotes and aria-labelledby pointing at an h2 "Notes". Inside that sits an ordered list, and each note becomes an li with epub:type endnote and role doc-endnote.

I would rather not duplicate the note-writing loop, so I split writeFootnote. The wrapper element stays with the caller, and a shared writeNoteText writes the label and blocks. The main difference is the back reference. Footnotes link back inside the same file, so they take "#" plus firstNoteRefs, or an empty string when there is none. Endnotes live in the last section and link back across files, so they use layout.href(layout.endnoteBacklinks[note], section). Because the shared function now takes a full href instead of a bare id, I have to XmlEscape it. A cross-file href could carry characters that the bare id never did. An empty href still means "plain label, no link", the same as before. One edge case I have to check is whether endnoteBacklinks always holds a valid target for every endnote that gets placed. If it doesn't, layout.href probably has to return empty, so that the label falls back to plain text. I still need to look at how href behaves in that case.

For pictures, AltAttribute today returns nothing when the alt is blank. The figure code relies on that: when there is no alt but there is a caption, it names the image through the caption instead of through AltAttribute. When there is neither, the image ends up with no alt. I change AltAttribute so a blank alt yields UndescribedPictureText(), the shared wording declared in accessibility.h. The caption path still takes priority, because the figure code only calls AltAttribute when an alt is given or there is no caption. I update the comments to match. The accessibility pass gets a matching WithNamedPictures, so that pages we did not write ourselves are treated the same way. It also gets an endnote → doc-endnote role mapping.

The accessibility facts count imagesWithoutText by checking for an alt. That counting may now need a look, because every image we write carries some alt. Whether the summary should still report these as undescribed is a separate question.

Tests should pin down several things. An endnote cited in an early chapter has to appear only in the final section's list, with the correct id and a cross-file backlink. A footnote still gets its same-file "#" backlink. A book with no endnotes gets no Notes section. An image with neither alt nor caption carries the "Picture without a description" alt, and a captioned image without alt still takes its name from the caption.